In the search dock, the Texts/Notes scope combo box is placed at the front of the query row only as an afterthought. Other widgets are created ahead of it, so keyboard Tab order likely does not start at the scope. The scope choice should come first both on screen and in the Tab order, followed by the query field.

Today buildWidgets creates the query field and the rest of the row, then the tabs and views, and only then calls buildNotesScope(row, column). That function creates scope_ with the field's parent and uses row->insertWidget(0, scope_) to move it to the front. It looks first on screen, but Qt's default Tab chain follows the order in which widgets are created, so the combo probably receives focus after the field and the other widgets. The fix is to create scope_ in buildWidgets just before field_ and add it to the row there. I prefer this to calling setTabOrder afterwards, because creation order then drives both layout and focus. buildNotesScope keeps the object name, the items and the rest of its setup, but it no longer needs the row. Its signature drops the QHBoxLayout parameter in both the header and the source, along with the QHBoxLayout forward declaration and include. This file now includes QComboBox.

A test should check that when focus is on the scope, the next widget in the chain is SearchQueryField, and that the scope is the row's first item.